When a parallel search finishes with a solution, there is no way to ask which of its subtrees, counted in search order, held that solution. The total number of subtrees taken can be read, but not which one solved it. We want that index exposed, for reporting and for checking how the search splits its work.

BusquedaParalela already keeps base_, which counts the subtrees that have been retired from the front of registros_. Subarboles() returns base_ plus whatever is still queued. In Avanzar, the front record is the one that concludes the search when its estado is Resuelto, so at that moment base_ is that record's index in search order. I plan to save it in a new member, solucion_, which starts at -1. A getter that takes the mutex, as Subarboles does, will return it. Working the index out later from the leftover state would be fragile, because hecho_ ends the loop and the records may change afterwards.

For edge cases, a search with no solution, one that is cancelled, or one where every cell is given never reaches that branch, so the value stays at -1. I assume an all-given board finishes by some other route, but I still need to check that. A test should solve a puzzle whose solution lies past the first subtree and check that the index is less than Subarboles(). It should also check that the index is -1 for an unsolvable board and for a cancelled one.